The scaling benchmarks work out for themselves how many atoms the InChI library takes, and which write options a size needs. They use their own copy of the rule, built on the library's generation constants. The converter already holds that rule, so the two can drift apart. Then a benchmark would ask for sizes the library refuses, or leave out LargeMolecules where it is needed. The library and own-write benchmarks should use the converter's answer for both the largest size and the options, so they always match what the converter does.

Today the benchmark file includes inchiGeneration.h directly. It defines a constexpr libraryLimit that picks inchiGeneration_n::largeMoleculesAtomLimit when it is nonzero and atomLimit otherwise. It also has a sizeOptions helper that returns "LargeMolecules" when the atom count is above atomLimit and an empty string otherwise. scaleLibrary and scaleOwn pass sizeOptions(atoms) to buildWriteOptions, and scaleOwn passes it again to writeWithAnswer. Both are registered up to libraryLimit. This is a second copy of knowledge that the converter's inchiAtomLimit unit already owns. That unit has largeMoleculesAsked, inchiAtomLimit and optionsForAtoms, where optionsForAtoms gives no options, or LargeMolecules above the usual limit where the library has it.

The cause is simply the duplication. The benchmarks should ask the converter rather than restate its rules. optionsForAtoms covers the per-size options. Nothing yet gives "the most atoms under any options", so I add mostInchiAtoms() to the converter. It is defined as inchiAtomLimit(largeMoleculesWord). When LargeMolecules is available, that word passes largeMoleculesAsked and yields largeMoleculesAtomLimit. When the generation has no such limit (largeMoleculesAtomLimit is 0), largeMoleculesAsked is false and the result falls back to atomLimit. That is the same choice libraryLimit made. I could have exposed a constexpr in the header instead. But inchiAtomLimit is not constexpr, and routing through it keeps one rule. Registration happens inside a static initialiser lambda, so a runtime call there is fine.

optionsForAtoms returns a std::string, while buildWriteOptions and writeWithAnswer take const char*. So each benchmark keeps the string in a local const std::string and passes options.c_str(). The string lives across the whole loop in scaleOwn, so the pointer stays valid for every writeWithAnswer call. The old sizeOptions returned string literals, so nothing depended on lifetime before. With the change to std::string, keeping it alive now matters. The include of inchiGeneration.h goes away from the benchmark and converter/inchiAtomLimit.h comes in. The now-unused sizeOptions and libraryLimit are deleted. scaleTable and scaleBuilder keep InChI_n::maxInputAtoms, since they do not call the library.

One edge case is sizes between atomLimit and the large limit. Before, sizeOptions tested atoms > atomLimit. Now optionsForAtoms decides, and it should add LargeMolecules only where the generation has it. Whether its comparison matches the old one exactly still needs a look in its body. Sizes from allSizes above mostInchiAtoms() are presumably filtered by registerSizes using the largest argument, as before. The same cleanup elsewhere moves case-insensitive matching into shared helpers such as containsAnyCase. That is why largeMoleculesAsked no longer has its own upper().

For tests, I want to pin down that mostInchiAtoms() equals largeMoleculesAtomLimit when it is nonzero and atomLimit otherwise. optionsForAtoms should give empty text at or below atomLimit and text naming LargeMolecules just above it when available. inchiAtomLimit(optionsForAtoms(n)) should be at least n for every n up to mostInchiAtoms(). The benchmarks should still register and run without "the write steps refused the molecule" at the largest registered size.